The test files each carry their own copy of the code for writing a file and for capturing standard output, and the copies have started to drift apart. The WaitForEnter tests should use one shared version, so that fixes and behaviour stay the same across every test suite.

Today WaitForEnter::feed opens an ofstream in a nested block, writes the bytes, and then reopens stdin on path_ with freopen. pause flushes stdout, starts gtest's CaptureStdout, calls wait_for_enter, flushes again and returns the captured text. The same two patterns are repeated in the diff, check, demo and formatting tests, and the bridge test support header has its own write_file and capture_stdout. Some copies skip the flushes: the diff and check runners do not flush before capturing. That is why they drift. The helpers are moving into shared files.hpp and capture_stdout.hpp under testing_support, so this file should call testing_support::write_file and testing_support::capture_stdout with a lambda that assigns result.

One edge case matters here. The file must be closed before freopen reads it. The old block scope made sure of that, and write_file in the old bridge support closed its stream when the function returned. The shared one needs a check that it still does. The capture helper has to keep both flushes, because wait_for_enter's prompt could otherwise be left in the buffer. Once this is done, <fstream> is no longer used in this file. The existing pause tests should still produce exactly the same printed text.